Several UI source files each carry their own private helper for turning a nul-terminated ANSI C string into a QString, treating a null pointer as an empty string. These copies are identical and easy to let drift apart. I want a single shared way to do this conversion in the ANSI text utilities, with the same null handling, so callers such as the window-position and combo-filling code stop duplicating it.

Right now this file defines a local FromAnsi that returns QString() for a null pointer and otherwise calls AnsiToQString(text, std::strlen(text)). SaveWindowPos and RestoreWindowPos use it on their char* subKey and valueName before handing off to Save and Restore. The combo-filling code has a byte-for-byte copy of the same helper, used by FillComboStrings, FillComboPairs, FillComboOneToTwelve and FillComboYearsWithFirst. The duplication exists because the shared ANSI conversion only takes a pointer plus length, so each caller has to add the strlen and the null check itself.

Rather than moving FromAnsi into some shared internal header, I'll give AnsiToQString in platform/ui/ansi_text.h a pointer-only form that does the null check and length computation. That keeps the conversion in one place with one name, and both files can drop their helpers and the <cstring> include. The null case is the edge to preserve: these entry points may receive a null subKey, valueName or firstText, and that must still give an empty QString (probably a null one, as QString() did) rather than crash. A test should pin that null input yields an empty string and that non-ASCII bytes convert exactly as the length-taking form does. Other files probably hold similar helpers and need a look.